Many form tests fill fields by calling setText or setEditText on the widgets directly. That bypasses what a real user does: no focus or key events fire, the text already in the box is not selected and overwritten, and a field that is disabled or hidden still gets filled. The tests should be able to replace a field's contents the way a user would, so that they exercise the real editing path and fail when the field could not be typed into.

The helper header already has Type, which sends key clicks into a field, and a TYPE macro that finds the widget through FindWidget and fails the test with the reason when it is missing, disabled or hidden. Type only adds keystrokes, though, so it can't stand in for setText on a box that already holds text. The tests keep calling setText, setEditText or setPlainText, and those skip key handling, validators and the checks that FindWidget makes. I want a replace operation that matches the user's habit: select everything, then type over it. In a one-line box that means Home followed by Shift+End. In a multi-line editor, where End only reaches the end of the current line, it means Ctrl+A. An editable combo box gets the same treatment through its lineEdit(). When the new text is empty, Delete clears the selection, because an empty Type would do nothing.

I considered just calling clear() before Type. That would be another programmatic shortcut and would skip the selection path, so I'm not doing it. The RETYPE macro mirrors TYPE, so a missing or inactive field fails the test with the problem message. After that, the callers change from setText to RETYPE, and setCurrentText on combo lists becomes CHOOSE. One thing to keep in mind: typed text goes through maxLength, so a test that wants an over-long value has to raise the limit first. The tests should pin down that the old text is fully replaced, that leading and trailing spaces survive, and that an empty value leaves the field blank.